The damage tests for the native section files (versions 0.5, 0.7 and 0.8) patch count fields at hand-computed byte offsets and feed in values such as 32767, −1, −32768 and 2,000,000,000. The fixture builders carry those offset lists next to the bytes they write. This is brittle: any layout change silently moves the offsets. It also duplicates coverage that belongs with each reader's own tests and with fuzzing. The fixtures should only describe well-formed files. The damage suite should keep its cuts, missing-NUL texts and long lines, and stop doing count damage.

Today MakeV05File and MakeV08File build valid files and also record where the counts sit. They note the start of the section (and, in the 0.5 file, the geometry block) with w.Size(). They then list CountField entries at fixed distances from those starts, such as section + 131, + 133, + 135 and geometry + 34, + 36, + 38, + 58 in the 0.5 file, and s + 131, + 133, + 161, + 163, + 167 in the 0.8 file. The damage test's Counts helper rewrites each of these fields with four extreme values and expects an answer. The 0.8 test also builds a table list from strainTableCount and curveSection, plus a revision-31162 variant.

Those numbers are a second copy of the file layout, kept by hand in the builders. If a write changes, the offsets drift and the test patches the wrong bytes without failing. That kind of coverage is also thin: four values at a handful of offsets. Damaged counts are better tested where each reader's count handling lives, and broad byte-level damage is the job of the fuzz targets. So I want to take the count bookkeeping out of the fixtures altogether rather than make the offsets more robust. Computing them from the writer, for example, would still keep layout knowledge in two places.

In the fixtures I remove CountField, the counts members of V05File and V08File, and the section, geometry and s locals that existed only to compute offsets. The writes themselves stay exactly as they are, so the bytes do not change. In the damage test I remove Counts, its calls in NativeVersion05 and NativeVersions07And08, the table list and the revision-31162 block. I also update the file's header comment so it no longer promises count damage and says where that coverage lives.

V08File keeps strainTableCount and curveSection. Once the table list is gone, I need to check whether anything still reads them; they are probably used elsewhere. I should also see whether ByteWriter's PatchI16 and PatchI32 still have callers. The revision-31162 case, where curves are listed only for user-defined types and the count word is not read, deserves a look in the reader's own tests so that this path keeps coverage. The same goes for negative and oversized counts in each reader.

The remaining damage tests must still pass unchanged. These are the cuts at every length up to 45 + 143 + 76 for 0.5 and 45 + 409 for 0.7 and 0.8, and the no-NUL fills over the section text fields. The fixtures should still produce identical bytes, so any test that parses them as valid files should keep its results. The reader tests are where a test should pin down that a count of 32767, −1, −32768 or 2,000,000,000 ends in a message or a partial result.